The layout of the panel keys per device type is not checked against the skins that display it. The panel table holds one rectangle per key for each layout skin. Nothing confirms that every shown key has the standard key size, stays inside the tray below the closed window, stays clear of the panel-down control, and does not overlap another key. A bad coordinate in that table would draw keys on top of each other or outside the tray. We want a check that catches such errors for every device type in every layout skin.

The panel table gives each device type a list of button records. Each record has flags and a rects array indexed by layout skin. The skin tables say where the closed window ends, where the open window ends, and where PanelDown sits. The existing skin-table tests check login values and similar data. None of them relate panel geometry to skin geometry. So a typo in one rectangle would only show up as a visual glitch.

I'll add a test next to the existing skin-table tests, since it needs both headers. For each layout skin below kLayoutSkinCount, I define the tray as the area from the left edge at x 0 and the closed window's bottom, to the open window's right and bottom. For each device type, I go through the records with kFlagShown. Hidden keys have no layout to defend, so I skip them. Each shown rectangle must be kKeyWidth by kKeyHeight, lie inside the tray, not intersect PanelDown, and not intersect any key already placed for that type in that skin. The overlap check uses strict comparisons, so keys that only share an edge still count as apart. Layout skins 4 and 5 share the display of 1 and 3, as the comment says. I still index each rect by its own layout skin number, which is how the table is meant to be read. A SCOPED_TRACE with the skin and type, plus the controlId in the messages, should make any failure easy to find.

PanelRect and TableRect are distinct types, so the overlap lambda takes one of each. I convert the earlier panel rect when comparing keys with each other. The test only checks data, so no production code needs to change unless it turns up a real collision.